When a plug-in ends the process partway through rendering, the tool can leave a truncated output file behind or report the failure poorly. Today that is handled well only for crashes, aborts and hangs. A plug-in that exits the process itself should also be reported with the block it happened in, and should leave no output file. The output should appear under its real name only when the child has finished the whole job.

Today the child opens the writer at `outputPath` and sends its partial name back over `ChildChannel::kTemporary`. `processFile` ends with `writer->commit()`, and the child returns 0 on success without announcing anything. From the parent's side, a plug-in that calls exit with status 0 in the middle of a block looks like success. The output may even have been committed or left half-written by then. The child cannot be trusted to decide when the output is final. So I'll have the parent choose a temporary path and pass it with `--temporary`. The child writes the file there, sends `kHostStep` "completing the output", calls `writer->complete()` instead of `commit()`, and only then sends `kDone`. The parent renames the file only after it has both seen `kDone` and seen the child end. An empty `temporaryPath` keeps the in-process behaviour of committing at the final name.

The child now loads the plug-in itself through `ChildProcess::loadInChild`. The `kTemporary` message goes away. The header comment and `Settings` need updating to match. The parent's handling of `kDone`, the temporary file's cleanup and the rename still need a look. A test should use a plug-in that exits with status 0 mid-render and check two things: that the failure is reported with its block, and that neither the output file nor the temporary file remains.